Helper subprocesses never actually turn on high-DPI support, so they can end up unscaled or blurry on scaled displays. Every subprocess should reliably enable high-DPI support at startup, and a build that cannot provide it should fail instead of silently skipping it.

Right now the file with `RunSubprocess` declares `CefEnableHighDPISupport` as a weak symbol. `RunSubprocess` only calls the function if the symbol's address is non-null. A comment claims the renderer library does not provide it. Elsewhere in the project there is an empty stub, `void CefEnableHighDPISupport() {}`. So when that stub is linked in, the call runs and does nothing. When nothing provides the symbol, the weak reference resolves to null and the call is skipped. Either way the subprocess never becomes DPI-aware.

I'll remove both the weak declaration and the empty stub, and call `CefEnableHighDPISupport()` unconditionally before building `CefMainArgs`. It should then bind to the real declaration from the included headers, probably via the CEF app header, though I still need to confirm which one. I could keep the guard and only delete the stub. I prefer a plain call because the guard is exactly what lets a missing implementation slip through unnoticed, while a plain call turns that into a link error.

One thing still needs a look: whatever library the subprocess links against must provide the real implementation, or the build will now fail. A test should check two things. First, the subprocess binary links. Second, the process reports itself as DPI-aware after startup, including on a display with scaling above 100%.